In the font dialog, the "フォント名(&F)" and "サイズ(&S)" labels show mnemonic letters, but pressing Alt+F or Alt+S does nothing, because the labels are not tied to any control. Those shortcuts should move focus to the font family list and the size control. Keyboard users should not need the mouse to reach them.

Right now the grid layout gets two anonymous QLabel instances built inline with the text "フォント名(&F):" and "サイズ(&S):". Qt turns the ampersand into an underlined mnemonic. The mnemonic only does something when the label has a buddy, and these labels have none, so the shortcut is decorative. The fix is to keep a pointer to each label and call setBuddy with m_families and m_size before adding it to the grid. The grid positions stay as they are: labels at row 0, columns 0 and 1, and the widgets below them.

I'm doing the same in the settings form's other tab, where the browser mode combo box currently sits alone. It gets a label with a buddy so it is identified. A test should check that familyLabel->buddy() is m_families and sizeLabel->buddy() is m_size. Ideally it should also check that Alt+F and Alt+S move focus to those widgets. Other labels with & in the project probably need the same check.